When a page dialog's page takes a while to draw its first frame, the screen may show the dialog's window with only its background and no content. This happens, for example, when the page's script holds the page busy for a moment after it has loaded. Operators should never see an empty page window. The window should appear only once the page has been drawn, just as it does for pages that draw at once. This needs a test that catches any empty frame shown in that gap.

The existing tests in this palette-window suite cover two cases: a page dialog that shows its drawn page from the moment it is mapped, and a page that never draws, which must still be shown once the wait for its first frame has passed. Neither covers the case in between, a page that does draw but only after a delay. In that gap, a window mapped before the first real frame would show only its background colour. I want the window to stay out of sight until the page has actually painted, unless the first-frame wait runs out.

To reproduce this I load a data URI whose body is a distinct colour, 0x334455. Its load handler sets a zero-delay timeout that spins for 500 ms, so the page is held busy for a while once it has loaded. The dialog's own background is "#1c1e22", which the test compares against `kPage`. I then poll `read_window_pixels` with `test::wait_until` for up to 20 seconds. Any captured frame in which every pixel is near `kPage` counts as an empty frame. Polling stops once the centre pixel matches the drawn colour.

The test should pin down two things. First, the drawn page does eventually show. Second, no fully empty frame was ever readable on screen, reported alongside the total number of frames seen so a failure is easy to read. A failed pixel read or a zero-width capture counts as "not yet" rather than as an empty frame, because an unmapped window is exactly what we want during the wait.

The maintenance-form caption test elsewhere also changes. It now measures the changed rows only above where the form's client area begins, instead of within a fixed 40 rows.